A value holding the NUL character (code 0) does not fare the same on every target. A script or delimited-file run refuses it. A live database reached through ODBC probably just loses whatever follows the NUL, because the driver reads no text past one. When a refusal does appear, it names the chosen output format, not the store that actually cannot hold the character. Every target (script formats, delimited file, embedded database, live server) should either store each generated value whole or stop the run first. The refusal should name the real target and leave nothing partial behind.

Right now `unwritableCharacter` does two jobs. For a text literal it returns the first NUL when the dialect's `holdsNul` is false. For any other literal it returns the first character that `spelledOut` says a literal must spell out. `refuseValue` then builds its message from `gTargetDBMS`, the chosen format name, plus the table, column and staging row. This check belongs to script writing. I still need to confirm what, if anything, checks a value bound into a statement for an embedded or live database. The ODBC behaviour suggests a live PostgreSQL target could end up holding a cut-off string without any complaint.

The real question is whether the store can hold a NUL, and the format alone does not answer it. A DB2-format script run against PostgreSQL cannot hold one, and neither can any live format sent to PostgreSQL. The embedded file, which is SQLite underneath, stores it fine. So I will split the text-literal test out as `isTextLiteral`, keep the spelling check as `unspelledCharacter` for literals with no pieces to join, and add `fValueHeld(run, value, database)`. It asks `targetHoldsNul(currentDialect(), database)`, and on refusal it names `database->dbmsName()` when there is a database, otherwise `gTargetDBMS`. `refuseValue` takes that target name as a parameter.

I considered marking every live format as unable to hold NUL in its dialect. I rejected it because the same format can point at different servers, and only the open connection knows which one it is. In `InsertValue` the check runs only when `outFile` is open. Values bound for a database are checked by the run, which has the database at hand. That caller still needs wiring so the live and embedded paths call `fValueHeld` before anything is sent.

The values I care about are a NUL in the middle, at the start and at the end. Ctrl-Z (code 26) must be stored untouched everywhere. I also want a NUL followed by the shared injection text, to show that nothing after the NUL reaches a statement. The awkward value goes in the second row, so a target that binds rows meets it after one row has already gone through. With the commit point at 0, that first row stays. For the live run the read-back is ordered by note, so I will sort both sides before comparing.

The new test covers the script formats DB2, Jet, both NonStop variants, MS/SQL Server, Oracle and Sybase. DB2 alone refuses NUL, because PostgreSQL runs those scripts here. It also covers the delimited file, which refuses under its own format name, and embedded Jet, which stores everything. Live runs skip unless PostgreSQL is configured and are expected to refuse as "PostgreSQL"; their formats are DB2, NonStop SQL, MS/SQL Server, Oracle and Sybase. The test needs `LiveDb.h`, `modKestrova.h` and `<algorithm>`.

The test has to pin down several things. The refusal text must be exact, including "Table: ITEM", "Column: NOTE" and "Row: 2", with an exclamation icon and the run not finished. A file target must still hold exactly the user's earlier content. A database must keep only "plain". The CANARY table must survive in both the embedded and live cases. When a value is accepted there must be no messages, and the stored values must equal the input. For scripts that means one literal per statement, decoded. For the delimited file it means the two lines after the comment lines, five split pieces in all.